Only the document collection lets tests make a save's final commit fail, as a full disk would. The hook lives on that one class. Other code that writes through QSaveFile probably needs the same failing commit in its tests. The save step should be shared in one place, so every writer commits the same way and can be made to fail the same way.

Right now QCodeDocuments holds a CommitFunction member, a std::function taking a QSaveFile&. It is set through setCommitFunction. In write(), the code calls that function if one is set and otherwise calls file.commit(). This works, but the injection point belongs to one class. Any other place that writes a QSaveFile would need its own copy of the hook. The test's full-disk case would also have to be wired up again for each one.

So I am moving the commit step into a small shared savefile unit. write() calls commitSaveFile(file). Tests swap the behaviour through setSaveFileCommitForTesting, and passing an empty function restores the plain QSaveFile::commit. Other writers should probably use it too, but that still needs a look. I am dropping the typedef, the setter and the member from the class, and including the new header in the implementation. The existing test should call the free function and keep pinning down three things: one commit attempt, the old file left untouched with no stray file, and a successful save once the override is cleared. Because the override is now process-wide, the test has to reset it, which it already does.